The test that checks each message window program ends with exit code 0 when its window is closed by a click or by Esc does not reliably cover that behaviour. It silently skips whenever the harness finds no usable X session, so on some machines the behaviour is never checked. On a loaded machine it can also fail because the program's window appears too slowly. I want the test to run on its own display every time, fail loudly if that display cannot be started, and tolerate slow program start-up.

At the moment the test builds a harness::XSession, calls GTEST_SKIP when the session is not usable, and asserts that failure() is empty. It then finds the window through waitForWindow(pid, "") and sends input through tool("xdotool", …) without checking the result. The skip is the real gap: wherever the session is unavailable, nobody learns whether the programs end when their window closes. The wait for the window uses the helper's default timeout, which is probably too short when many programs start at once.

The fix is to run the test against a bare Xvfb display through the harness::XServer support, and to turn "is the display up" into an ASSERT_TRUE(x.ok()) rather than a skip. No window manager is needed because the message windows place themselves, and I will say so in a comment at the construction. Looking up the window becomes x.windowOf(run.pid(), 30000), which returns an optional, so the assertion checks window and the xdotool arguments use *window. The generous timeout is for loaded machines. x.xdotool(input) presumably reports success, so I assert on it; a lost click or key would otherwise show up later as a confusing exit-timeout failure. XServer has to provide ok(), environment(), windowOf and xdotool. That still needs a check in the support header, along with whether other tests still include XSession.

The test still loops over both programs, m and m2, and both closing methods. It keeps the 2000 ms waitForExit and the check that the exit code is 0. The click stays at 30,30 inside the window, and Esc is sent after a synchronous windowfocus so the key reaches that window.